With a single object selected, the object menu still offers "Align or distribution|Align left". Choosing it moves nothing but adds an undo entry. Alignment needs at least two objects, so the menu should not offer it for one.

Today, choosing "Align or distribution|Align left" with only object "1" selected runs the align command. The command takes a snapshot, so Entries() becomes 1 while the Dump() shows every object where it was. The real fault is that the menu offers the item at all. I want AlignLeft1, and probably its sibling align and distribute items, disabled whenever fewer than two objects are selected. I still need to check where the enabled state is refreshed, whether on selection change or when the menu pops up.

I am leaving AlignClick itself alone rather than teaching it to skip the snapshot. The existing test treats "only a snapshot is recorded" as the command's contract, and I keep that. The test should pin four things. AlignLeft1->Enabled() is false with one selection. Choosing the item through the menu leaves Entries() at 0, which assumes the Choose helper honours disabled items, and I should confirm that. Calling designer->AlignClick(designer->AlignLeft1) directly still gives one entry. The dump stays unchanged.